The ranks report request is assembled field by field in two places: the Ranks menu branch of the report dispatcher and the club print. The two copies can drift apart, so one path could silently lose a field such as the category filter or note. Both should build the request the same way.

Right now the Ranks case in DispatchReport fills a RanksRequest by hand: file, layout, header, section, the session range, options, category filter, note and line_print. ClubPrint does much the same, then adds its club-specific extras (cross_table, match_scores, travellers, score_cards, club_print). I'll move the shared part into a single builder next to ClubPrint, taking the run and target. ClubPrint starts from that and only overrides its own fields, and DispatchReport just passes the builder's result to ReportRanks. I prefer this to a constructor on RanksRequest because the mapping is specific to reporting and reads directly from ReportRun and ReportTarget.

One subtle point is that the dispatcher takes line_print from a local variable, while the builder reads target.line_print. I still need to check that these always agree at this call site. The same goes for header being true and section coming from run.section in the shared part. A test should confirm that a Ranks dispatch still applies the filter, note and session bounds, and that scroll layout still writes the JavaScript.